When a restore runs over a line that puts stray bytes before SOH, or that answers late, every write fails. Each failure comes only after its retries and the follow-up question, so the run is slow and ends with an error. Other operations already skip those stray bytes. Restore writes should be acknowledged correctly under noise too, and the fault-matrix test should hold restore to the same expectations.

At present the fault-matrix test encodes a known weakness. The write acknowledgement is judged at fixed characters of the answer, so leading garbage before SOH makes every restore write look unacknowledged. That is why "restore_noise" is listed in kLongCases and held to kLongBoundS of 2400 seconds. It is also why the noise check exempts Operation::Restore from requiring status 0. The real fix is in the acknowledgement parser, which probably lives elsewhere and needs a look. It should find SOH and read relative to it, as the other answer checks already do, instead of reading fixed offsets. Simply relaxing the test would leave the bug in place.

Once the parser skips stray bytes, the test should stop excusing restore. "restore_noise" leaves kLongCases, so restore under noise must finish within its operation's own boundS. The noise condition becomes symmetric: for "none" or "noise", the status must be 0, or 1 for Compare. I also drop the comment that justified the exception. "restore_late" stays long, since late answers are a separate cause that this change does not address. The DALI cases keep their own reason. The test should pin down that restore succeeds under noise within the normal bound.